Tests reach the recording, headless user interface by casting the message sink to RHeadlessUi or by calling RUiHooks::Headless(). That ties them to the production headless type. Tests should inspect recorded boxes and status texts through a test-side recorder, so the production headless UI no longer has to carry the recording role for them.

Today this beautify test casts RUiHooks::MessageSink() to RHeadlessUi and reads StatusTexts(RRecordedStatus::Warning) to count warnings before the run. The other test files do the same, or call RUiHooks::Headless() and then ClearRecord(), Boxes() or StatusTexts(). Every one of them relies on the production headless class being the thing that records. I want the recording to live in test support instead, as RRecordingUi declared in HeadlessRecorder.h. Tests that need a direct handle get it from orvotest::Recorder().

Here I only need the include and the cast target changed. The null check stays as it is: when the sink is not a recorder, `before` stays 0. The count is taken the same way as before. Something still has to install the recorder as the message sink in the test setup, probably the same place that wires RUiHooks, and I still need to look at where that happens. Otherwise every one of these casts yields null. Those checks would then go quiet or be skipped instead of failing. The beautifier test that skips with "no recording user interface" is a good canary for this.